In the bill window, pressing "新单" and then "放弃" leaves the abandoned bill's key in the list. Stepping to the last or next bill then lands on a key that names no bill and fails. Abandoned new bills should drop out of the step list. Also, after leaving edit mode the window's keys (前单, 新单 …) can stop responding, because the focused field has just been disabled. Both should just keep working.

Today cancelEdit closes any open grid editor, calls m_doc->revert() and then setEditing(false). When the document was new, its key was already taken and recorded in m_keys, so the step actions (Ctrl+End, Ctrl+PageDown) can land on it even though no bill exists there. I will note whether the document was new, and its key, before reverting, because revert probably clears that state. If it was new, I will remove that key from m_keys. The key itself stays used and is not handed back.

The second problem is in setEditing(false), which disables the header fields. If one of them held the cursor, focus ends up nowhere and the window's shortcuts die. Once the grid has been made read-only and the actions updated, I will check focusWidget(). If there is none, or it is disabled, I will give focus to DBGridEh1, which stays enabled and only becomes read-only.

A test should store one bill, press 新单 then 放弃, and then check four things: the document has no bill, the abandoned key is gone from billKeys, Ctrl+End and Ctrl+PageDown both stay on the stored key, and no messages are shown.